In the compiled evaluator, applying a partial application or a lazy combinator's value to argument values always goes back to the machine, even when the result is plainly a definition's code entered or a builtin called with all its arguments. Such applications should run directly in compiled code, and the behaviour must stay the same as the machine's.

Today Apply enters code only for a lambda or a definition's name taking exactly `count` arguments. Check sends anything but a strict head taking at least `count` arguments to fallbacks[a], which applies the function to its arguments' terms. So a partial application, or a lazy head like a combinator, falls back to the machine. I'll let Apply spread the function value and its arguments into one head and an ordered argument list, so the partial's own arguments come first and a flat lazy body is rewritten. Then it can enter the definition's code, call the builtin when its arity matches, or hand off the value a combinator picked. When spreading fails, nothing changes and the machine gets the application.

A lazy head must not see evaluated arguments unless evaluation changes nothing. So Check gets b = 1 only when every argument is plain, meaning a bound letter or a closed value. The compiler computes this and the header comment documents it. When the application is unchanged, a builtin should receive the same term the machine would build. Tests should cover a partial completed by its last argument, a combinator picking a value, an arity mismatch, and a spine longer than kMaxSpread.